Calling destroyOrvaneWbEngine from inside one of the engine's own calls is not handled. A host that tears the engine down from inside an operation, such as setOption, addWhiteBoardView or a clear call, or from a callback reached during one, has the teardown run while that call is still using the engine. The same goes for a thread on which a render draws after it has left the window's slot. The teardown should not run until the call that asked for it has returned, and a render still drawing anywhere should count as the engine's own thread. This way no engine code runs on a destroyed object.

Today isOwnThread answers true for four kinds of thread: the work thread, a thread inside a report to the sink, a thread inside a report to the data observer, and the drawing thread of whatever render currently sits in render_. destroyOrvaneWbEngine uses that answer to decide whether to hand the teardown to a thread of its own. Two gaps remain. The first is plain operations. A host thread inside clearWhiteBoard, setOption, onRenderSurfaceReady or any other entry point can reach destroyOrvaneWbEngine through something the engine calls out to. It is then not on any thread isOwnThread recognises, so the teardown runs inline, and the operation resumes on a freed engine. An operation handed to the work thread by handOffOrRun is covered only indirectly, by inWorkThread. The second gap is renders. Only the render in the slot is asked whether it is on its own thread. A render being changed or already retired, still waiting in retiredRenders_, can be drawing and is missed.

For the first gap I want every operation and every report into the engine to mark itself as an engine call on its thread while it runs. I'll add an EngineCalls member, calls_, and open a scope at the top of each entry point: the view functions, the surface callbacks, the external render calls, the options, the clear calls, getWbExternalController, onDrawRgnUpdate and onDomainSwitch. The four that only answer a constant touch no state and need no scope. isOwnThread then also says yes when calls_.onThisThread().latest is non-zero. I could have widened the existing InFlightSlot approach used for the sink and observer, but that tracks calls out of the engine to one object. What I need is calls into the engine from arbitrary host threads, possibly nested, so a per-thread record is the better fit.

Detecting the thread only gets the teardown onto another thread. It must also not start until the asking call has unwound. So destroyOrvaneWbEngine has to capture callsOnThisThread() on the asking thread before it hands off. The handed-off thread then calls waitForCalls with that snapshot. waitForCalls returns at once if those calls are no longer in progress. Otherwise it logs that it is waiting and blocks in waitUntilReturned. This is the piece in the other file that still has to be wired into destroyOrvaneWbEngine. The asking thread must not itself wait for the teardown, or the two would wait on each other.

handOffOrRun needs care too. The lambda it queues on the work thread captures this and opens a scope of its own there. That way a teardown asked for from inside the queued operation waits for that operation, and not only for the caller's original, already-returned call.

For renders, a LiveRenders set records every render made and not yet destroyed. createWhiteboardRender adds the render right after the factory returns it and before configuring it. destroyRender removes it after waitUntilUnused and just before the factory destroys it. isOwnThread asks onDrawingThreadOfOne, so a retired or changing render still drawing is recognised. Both new structures use leaf mutexes, and the locks comment in the header has to say so. calls_ sits right after workThread_, so it outlives every other member that could still open a scope.

A test should call destroyOrvaneWbEngine from a host callback reached inside an operation. It should check that destroy returns without deadlock, that the teardown finishes only after that operation has returned, and that nothing touches the engine afterwards. It should cover the same from inside a handed-off operation on the work thread. It should also have a retired render whose drawing thread asks for teardown, and check that the teardown is handed off rather than run inline.